A popup editor's hosted control needs two guarantees. First, copying the settings of a plain drop-down editor, such as a combo box, into popup-edit settings must still take the shared drop-down settings like the popup width, but must leave the popup control as it is. Second, clearing the popup control while the popup is open must hand the control back to its own parent, bounds and visibility right away. Closing the popup later must not move it again. Without this, a control can end up stranded in, or tied to, a popup window it no longer belongs to.

The existing test already covers `Assign` between two popup-edit settings: the target takes the source's `PopupControl` and its `PopupWidth`. A combo box's properties are also drop-down settings, but they have no popup control. Assigning them should therefore copy `PopupWidth` (180 in the new case) and keep the target's `control`, not null it or fail. I'll extend `ThePopupControlIsASettingLikeAnyOther` with a `TcxComboBoxProperties` source built without an owner. That means the test file now needs the `cxComboBox.h` include.

The harder case is `SetPopupControl(nullptr)` while `Open()` has parented the control to `PopupWindow()`. The control must not wait for the popup to close before it is restored. I expect it to be back under `holder` at once, at its original bounds {5, 6, 125, 96}, and not visible. If the edit only restored the control on close, the control would stay inside a window the edit no longer associates with it. The second thing to pin is the later close with `pcrCancel`. Because the control is no longer the edit's, that close must not reparent or move it again, for example from stale saved placement. Closing is probably asynchronous, so the test waits with `WaitUntil` until `IsPopupOpen()` is false. Then it checks the parent and bounds once more. Whether the popup-edit code already does all of this still needs a look against these tests.